The encoder no longer keeps a running column inside its vector kernels. The kernels now only add up LF bytes, and the encoder works out the line count and the characters after the last LF itself, using counters that each path supplies. The AVX2 path has no such counters yet, so counting on AVX2 machines is either missing or falls back to slow code. The AVX2 path should count LF bytes and characters as fast as its kernel converts text. The results must match exactly what the other paths report for every input. Where AVX2 is not available, it should report that it has no counters.

The shared kernel header has dropped `column` from `encode_span`. It has also dropped the branchless `after_last_lf` bookkeeping. A kernel now only adds its LF bytes to `s.lines`. The encoder counts the characters after the last LF, and the LF bytes of the rest of a span, through two function-pointer types: `line_counter` and `lf_counter`. Every path header has to publish `encode_count_lines` and `encode_count_lf`. The AVX2 header publishes neither yet. It needs both, as real functions in the AVX2 branch and as `nullptr` in the branch compiled without AVX2, the same way `encode_windows` already works.

I don't write the loops myself. The generic `count_lines_by` and `count_lf_by` templates take the per-ISA primitives, and the NEON header is getting the same shape, so AVX2 only supplies three pieces. `lf_count` sums LF bytes over whole 64-byte windows. `lf_bits` returns a 64-bit mask of the LF positions in one window. `char_bits` returns a mask of the bytes that start a character. I pass `true` as the fourth template argument, as NEON does. What that flag selects inside `count_lines_by` still needs a look.

For `lf_count`, a per-window popcount of `lf_bits` would work, but it is slower than accumulating in bytes. A compare yields -1 where it matches, so subtracting it adds 1 to a byte lane. I keep two accumulators, one per 32-byte half of the window. Byte lanes overflow, so the inner loop runs at most `lane_windows` windows before folding. The fold uses `_mm256_sad_epu8` against zero for 64-bit sums, adds the two 128-bit halves, then adds the two 64-bit elements. The edge case is the bound: the code depends on `lane_windows` being small enough that a lane never wraps, and I should confirm its value. The `_mm_extract_epi64` call also assumes a 64-bit target.

For `char_bits`, a character is any byte that is not a continuation byte 0x80–0xBF. As signed bytes those are -128 to -65. So "greater than -65" covers ASCII (0–127) and lead bytes 0xC0–0xFF (-64 to -1) in one `cmpgt`, with no unsigned-compare trick. The loop functions carry `CP949_LOOP_avx2` so the templates are compiled with the target enabled.

A test should compare both counters against a scalar reference on random UTF-8. It should cover lengths that are not multiples of 64 and spans with no LF at all, where `column` is added to rather than reset. It should also cover an LF as the very last byte, spans of more than `lane_windows` windows to exercise the fold, and runs of all-LF windows that reach the lane limit.